The mission editor, which drives the mission from outside, needs to know where the mouse cursor points on the world's ground, so it can place and pick objects there. Today the camera gives no way to ask for this. When the cursor points at nothing, the editor should be told so plainly.

GetProperty on the camera answers the engine camera, the view mode and, with an error, the drag offset. Nothing answers where the cursor ray meets the ground. The camera already tracks cursor_x_ and cursor_y_, and ground_point already intersects an LgLine with the world's triangles. So a new get-only property 777 builds the pixel ray with LgCameraCalcPixelRay after syncing the engine camera, then passes it to ground_point. I return a pointer to a member vector, cursor_ground_, so the value stays valid after the call; a uintptr_t cannot hold three floats. On a miss, or with no engine camera or no matrix, the property returns OM_E_FAIL and writes 0, so no caller reads a stale point.

For that ray to be useful, the editor view must sit above the ground. Its eye keeps its height, but it is raised to at least kEditorClearance above the ground below it. When nothing lies below, it is left alone. The header gets the enum value, the helper and the member. Tests should check the returned point against a known triangle, a miss giving OM_E_FAIL with 0, and the pointer reaching cursor_ground_.